A real (non-headless) run can't be recorded and replayed faithfully. Each call to Millisecs reads the live monotonic clock, so two reads within one frame can differ. Sound channels end when the device happens to finish mixing them, or, without a device, by a separate real-clock sync. Joystick axes are read straight from the device whenever the game asks. The game should see one time and one input state per frame or wait, and channels should end by the game's own clock. A recorded session should then replay identically with a sound card, without one, or headless.

At present, outside virtual time, Millisecs calls clock_gettime on every read and returns milliseconds since StartRealClock plus kRealClockStart. The counter can therefore move in the middle of a frame, and nothing ties it to a frame boundary. The mixer has its own timing. Channels end in MixEffect and MixSong when the device has mixed to the end. Without a device, Sync compares Millisecs against lastSync. Headless runs get advanced through AudioAdvance. That gives three sources of time, and none of them can be recorded.

My plan is to latch the real reading. I'll move the clock arithmetic into a helper, RealReading. ClockInit seeds the latch with it, and Millisecs returns the latched value in real runs. A ClockTick step then moves the latch to the current reading at each tick and passes any forward difference to AudioAdvance. That makes AudioAdvance the single path by which game time reaches the mixer, in both modes. Sync and lastSync can go, and the mixer tracks how much each channel has "heard" separately from how far it has mixed. A finished mix only marks the slot as mixed, and the clock is what ends it. I'm choosing this over reading time lazily and syncing on demand, because a lazy read could never be set from a recording.

Playback needs the clock set to a recorded value, so SetClockTo writes either the virtual now or the latch. It advances audio only when the new time is later than what Millisecs read before, so a backward or equal set never rewinds channels. While ticks are playing, Delay in virtual mode must not advance the clock, and neither may Flip, since the recording supplies the time. The input side follows the same pattern. Joystick buttons and axes arrive at ticks through ApplyInput and NoteInput, and axes are sampled and quantised to 1/32767 steps so a replay reproduces them exactly.

Tests should pin down four things. Millisecs stays constant between ticks in a real run. A tick advances audio by exactly the latched difference. SetClockTo moves virtual and real counters alike and never advances audio when going backwards. A non-looping effect stays Playing until game time reaches its length, even after it has been fully mixed.